An entry whose accessor leaves the Get or Set function empty throws std::bad_function_call when it is saved, loaded or copied. Instead it should just fail: it reads or writes nothing and reports false. Then an entry wired with only a getter, or with neither function, does not crash the whole save or load.

Right now TFLEValue calls FAccessor.Get and FAccessor.Set directly in Save, Load and ValueCopy. TFLEIntXY does the same through FX and FY. Get and Set are std::function members of TFLAccessor, so if one was never assigned, calling it throws std::bad_function_call rather than returning false. I could add `if (!FAccessor.Get)` checks at each call site. But that is six or more places across the entry classes, and any new entry would have to remember them.

Instead I'll put Read and Write on TFLAccessor. Each tests the std::function first and returns false if it is empty, and otherwise forwards the call. Every entry then calls Read and Write instead of Get and Set. That means TFLEValue here, TFLEIntXY, and probably any other entry classes, which still need a check. Get and Set stay public so the code that builds accessors is unaffected. A test should build an entry with an empty Set and an empty Get. It should then check that Load and Save return false without throwing, and that ValueCopy leaves the destination unchanged.